When labels or the tabular listing are printed, a long name or address runs past its label or column into its neighbour, or off the paper. Each line should be cut to the width of its own space and end in an ellipsis, so that printouts stay readable.

Today Printer::printLine just hands the text to the backend's drawTextLine. The backend draws it at the current position with no limit, so nothing stops a long contact line from crossing into the next label or column. I want a width in twips to reach the drawing code. There, PagePainter can shorten the text with QFontMetrics elidedText using Qt::ElideRight. The cut belongs in the shared painter because only it knows the real font metrics. Cutting by character count in the callers would be a guess. A value of 0 means no limit, and printLine gets that as its default so existing callers keep working.

Every override of the pure virtual drawTextLine now has to take the widthLimit parameter. That covers the system printer, the PDF printer, the test stubs and this recording printer. The recording printer's PrintCall for a Line should store widthLimit next to text, so tests can check which limit a caller asked for without measuring glyphs. Its returned height stays the same. The tabular listing should pass each column's width, and probably the label code too. A PDF test should check that no word's right edge passes its label's end, while names at the start, middle and end still show.